Saving onto a FIFO, socket, device, or a file under /proc or /sys is currently treated like any odd target and written in place. That can block on a FIFO or write into a real device. Such targets should be refused. A single file bind-mounted over another should still save in place. The file's header comment must describe this.

Today the header comment says that when a file can't be replaced by rename, because of a second hard link, a FIFO or device, an owner we can't reproduce, or a folder we may not write, it is written in place like a plain truncate and write. For a FIFO with no reader, that write probably blocks. For a device it reaches real hardware, or /dev/null through a symbolic link, since links are followed to the file they lead to. Kernel files in /proc and /sys don't behave like ordinary files either. These should be refused instead. A file something is mounted on is different: rename can't replace a mount point, but the file is ordinary, so in-place writing is the right fallback there. I'll rewrite the comment to say exactly that. The save code that makes the decision still needs a look to confirm it matches.

The hostile-file tests have to follow. The link to the machine's /dev/null goes. Instead the run makes its own device node with mknod, so a save gone wrong harms only that node. Without privilege mknod fails, and the device choice then falls back to the FIFO. The tests also need a file bind-mounted over another, created only when private mounts are available and detached in the destructor. The tests should pin down three things: saves to the FIFO and device are refused, a save to the bind-mounted file lands in place, and loads read both unchanged.